Cancelling an asynchronous request does not finish it when `cancel()` returns. The failure is reported only later, from the network thread's next pass. Until then the transfer keeps going, so status, progress or even a finish can still reach the delegate after the caller has cancelled. The report also goes to whatever loop was "current" when the request started, and that loop may already be gone.

Cancel should end an asynchronous request at once. Its failure callback should have run on the main thread when `cancel()` returns, and nothing else about the request should reach the delegate afterwards. Callers should also say explicitly which loop gets the callbacks, by passing it to `startAsynchronous`.

Today `cancel()` on a started asynchronous request only sets `cancelRequested_` and wakes `NetworkThread`. The actual `failWithError` happens later in `statusCheck` or `begin`, on the network thread, and it posts the report to `mainLoop_`. Between the cancel and that look, libcurl keeps calling `onHeaderData` and `onBodyData`. Response fields change and progress gets posted. If the answer arrives in that window, `transferDone` can even complete the request with a finish. `startAsynchronous` also takes its loop from `MainLoop::current()`, which is implicit and ties the request to global state.

My plan is to split failing into two steps. `recordFailure` sets the error and `complete_` under `lock_`, and `reportFailure` calls the delegate. `failWithError` becomes record-then-deliver. For an asynchronous or unstarted request, `cancel()` records the failure under the lock, wakes the network thread if the request was queued, and then reports directly on the calling thread. A started synchronous request keeps the old path: it sets the flag and calls `curl_multi_wakeup`, because the thread running it is the caller of `startSynchronous`. Posting the cancel report would be the smaller change, but it leaves the report hostage to a loop that may be torn down. Reporting inline gives callers a firm guarantee.

For the network thread to stay out once the main thread has completed the request, every driving step must check `complete_` under the same lock. That means `begin`, `statusCheck`, `transferDone`, and both write callbacks. The callbacks return 0 when the request is complete, which makes libcurl abort the transfer, so the next look only detaches it. Holding the lock there also protects the response fields, which the failure callback reads on the main thread. One thing needs care: `statusCheck` and `begin` call `failWithError` while already holding `lock_`, and that path takes the lock again. `transferDone` probably reaches `completeWithFinish`, which does the same. So `lock_` must be reentrant, and I need to check its type and make it recursive if it is not. I also need to confirm that `handleHeaderLine` and `handleBodyData` don't themselves block on something the main thread holds while waiting on `lock_`.

Progress posted before the cancel may still sit in the loop's queue. To stop it landing after the failure callback, the posted closure in `deliver` checks `isCancelled()` and drops the call. Pulling `reportFinish` out into a member, like `reportFailure`, keeps `deliver` uniform. The edge cases need thought. A double cancel returns early on `complete_` or `cancelRequested_`. A cancel before start reports inline, as before. A cancel that races a network-thread completion is settled by whichever side takes the lock first, and the loser sees `complete_` and does nothing. Because `cancelRequested_` is now set before the synchronous branch, `begin` and `statusCheck` still find it for a synchronous request.

Changing the signature to `startAsynchronous(MainLoop&)` means every caller must be updated. That covers the tests and the upload benchmark, which no longer needs `MainLoop::setCurrent`. The header comments should say that requests are configured, started and cancelled on the main thread, and what `cancel()` now promises.

A test should hold the server's answer until after `cancel()` returns. It should assert that exactly one failure was recorded by the time `cancel` returns. Then, after releasing the server and running the loop for a while, it should assert one failure with code `RequestCancelledErrorType`, no finish, no received progress, and callbacks only on the main thread. The existing cancel test still covers the code-four-once behaviour.